A GET sent with a Content-Length body is answered as if the body were not there. The service leaves the body unread on the connection and then parses it as a second request. If that body happens to look like a request, its answer goes back to the client and lines up with the client's next request. The client ends up with answers to the wrong questions. Such a request should instead get one 400 error reply with the usual error JSON, and nothing else should come back on that connection. The service must stay up afterwards. The malformed-HTTP tests should check the status of the answer, not only that the service survives.

Today malformedHttp writes some raw bytes and waits up to 200 ms for anything to come back. It then checks only that /settings/ still answers with code 0. The test never looks at what the service replied. So a GET with a body that gets answered twice still passes. The companion listener code says the library reads a body only for POST, PUT, PATCH and DELETE. That is probably the cause: for a GET, the Content-Length bytes stay in the stream and get parsed as the next request line.

On the service side I plan to reject such requests in a pre-routing handler with a 400 and our error body. I also want the connection closed after that reply, because a body left in the stream means we can no longer trust where the next request starts. That is what the close marker and the peer-specific form of shutDownConnections are for. The other option is to read and discard the body. I rejected it because it would quietly accept traffic that is already out of step.

In the test I add a status column, where 0 means "any answer". "Garbage request line" must give 400. The overlong header and the short body keep the old loose check, since a short body just ends at the read timeout. A new row sends a GET to /settings/ with Content-Length 34 and, after its headers, a complete GET /files?id=0 request. For rows with a status, I read until the socket leaves ConnectedState or 5000 ms pass, using an elapsed timer and short reads. Then I drain what is left.

The test must pin down three things. The answer starts with "HTTP/1.1 " and the expected status. "HTTP/1.1 " appears exactly once, which proves the smuggled request got no answer of its own. The body carries "code":-1. The read loop also only ends promptly if the service closes the connection. If it doesn't, the loop waits out the full 5 seconds and the single-reply check still stands. The existing check afterwards, that /settings/ answers with code 0, stays in place for every row.